When no printer is installed, printing an ordinary report to the "Imprimir a archivo PDF" entry opens a save dialog every time. Label printing does not ask: it writes the PDF straight into a known folder and tells the user where the file went. Ordinary reports should behave the same way. They should use the same folder, configured in one place, and the same unique-name rule, so that both kinds of output end up side by side and neither one can overwrite an earlier file.

In the label engine, `LabelEngine::output` creates the folder and names the file with a file-local `uniquePdfPath`. That function builds "Etiquetas <report> <timestamp>", and when that name is taken it appends " (2)", " (3)" and so on. The folder comes from a file-local static that `pdfFolder`/`setPdfFolder` read and write, falling back to the Documents location and then to the home directory. The general print sink needs the same folder and naming for its no-printer path. Copying the code would leave two folder settings that could drift apart, so the storage, `pdfFolder`, `setPdfFolder` and `uniquePdfPath` move into the printing module, and the label engine just forwards to `printing::pdfFolder()` and `printing::setPdfFolder()`.

The shared `uniquePdfPath` should not hardcode "Etiquetas". Its caller now supplies the base, so the label engine passes "Etiquetas " plus the report name, and the label file names stay exactly as before. The report side uses the document title as the base. It simplifies the whitespace and strips characters that are not valid in file names, and falls back to "Reporte" when nothing is left. With the code moved, this file no longer needs `QStandardPaths`. I still need to check that `QDateTime` stays available wherever the timestamp is built now.

Callers elsewhere may rely on `LabelEngine::setPdfFolder`, so it stays as a thin forwarder. Tests should pin down several things. Setting the folder through either entry point affects both label and report output. The label file name still begins with "Etiquetas". Two outputs in the same second get distinct names. Report printing with no printer writes a PDF into that folder instead of asking for a path.